The unit tests have grown cases that repeat one another, so each failure tends to be reported several times over and the tables are hard to scan. The default-button and scripted-UI tests need trimming to the cases and checks that each pin down a distinct behaviour. The same trimming is wanted in the sibling test files. Coverage of distinct behaviours must stay.

The parameterised DefaultButtonTest currently lists nine ButtonCase entries. Two of them pair a button set with an icon flag and expect the first button: vbOKCancel | vbInformation answering vbOK, and vbRetryCancel | vbCritical answering vbRetry. The point they make, that an icon bit does not move the default, is already made by vbYesNoCancel | vbQuestion answering vbYes. Plain first-button defaults are already covered by vbOKOnly. I drop those two and keep the ones that pin something distinct: the explicit second and third defaults, vbDefaultButton3 on a two-button set falling back to the first button, and the unknown style 7 falling back to OK only.

In AnswersEachKindFromItsOwnQueueInOrder I keep the checks that show the queues are separate and recorded in order. These are the question kinds, the input prompt, the save flag, the file style of 6, and vbRetryCancel on the message box. I remove the assertions on the input's DefaultText and on the file dialog's filter Prompt and FilterIndex, which only echo what the script passed in. Whether default text and filter index are still checked anywhere else needs a look so they do not go untested altogether. The other test files get the same treatment, and every table still has to iterate and build after its entries are removed.